Installing the game can report success even when one of its files never reached the device. Today a file copy that fails, whether because the PC file cannot be opened or read, the device file cannot be created, or the write stops part way on a full volume or a dropped link, goes unnoticed. The game may still start and write its marker, so the install counts as done although a file is missing or cut short. Any copy that does not arrive whole should fail the installation, and that failure should be reported.

Right now CopyFileToDevice returns void. It silently drops out when the link is down, when CreateFileW fails, when the size is invalid or at least 4 GiB (sizeHigh is nonzero), when ReadFile fails or returns short, or when CeCreateFile fails. Worse, it ignores the results of CeWriteFile and CeCloseHandle completely. A full device or a lost connection can therefore leave a truncated file behind. InstallGame never learns of any of this. It goes on to start the game, and if the marker shows up, the result counts as done.

I'll make the function return bool. Every early exit returns false. At the end it returns true only when the write succeeded, written equals size, and the close also succeeded. The close result matters because a remote close can be the point where buffered data fails to land. In InstallGame, the config copy and each payload copy will return false as soon as one fails. I considered carrying on and collecting the failures, but a partial install should never reach the launch step. Earlier copies stay on the device. I'm not cleaning them up, and the comment should say so honestly.

The header comment no longer claims that failures are silent. The WorkerFailed comment should now list a failed copy among its causes. Any other callers of CopyFileToDevice probably deserve a look. Tests should cover these cases: a short or failed CeWriteFile makes InstallGame return false before it creates the process, a failing CeCloseHandle also counts as failure, an unreadable PC file fails without touching the device, and a fully successful copy still returns true.